The lock file that the program creates in the data folder while it runs is left at whatever permissions the umask gives it, often readable by other users. Every other file in the data folder is kept private to the user, and the lock file should be too.

Right now DataDirLock::acquire builds a QLockFile in the data folder, sets its stale time to 0 and calls tryLock(0). On success it returns an empty string. The file QLockFile writes is made under the process umask, so it typically ends up 0644. The mode test for a running program already expects the database's wal and shm files at 0600, and the lock should match. The startup sweep in prepare probably runs before the lock exists, or could miss it, so I can't count on that sweep to fix the lock. I will tighten it right where it is created instead.

So I keep the path in a local variable. On a successful tryLock I call OwnFiles::tighten on that path before returning. The failure branch, which reads the lock info of whoever else holds it, stays as it is. That lock belongs to another instance and isn't ours to change. The running-program test should add Lapdesk.lock at 0600 to the modes it expects.